Turning a command code into the byte that goes in a frame is written out by hand in the simulated sensor, the request builder and the form handling. Two other places each keep a private copy of a small helper that does it. That is the same conversion spelled several ways. It should be defined once, next to the command codes, and used the same way everywhere. A single definition keeps the simulator and the real protocol code in step if the code type or its encoding ever changes.

The simulated sensor writes `static_cast<std::uint8_t>(CommandCode::...)` in several places where it frames a reply or a confirmation. That happens in `answer` when it checks for an Identity request, in `measurement_reply`, `identity_reply`, `enter_password` and `change_password`. The request builder and `is_request_with_code` use the same cast. The confirmation table and the reply-judging code each define their own `code_of` in local scope. So the simulator, which tests the protocol code, converts codes by a separate path from the code under test. Nothing is broken today, but that path could drift.

I am moving one `constexpr code_of(CommandCode)` into the header next to the `CommandCode` enum and deleting the two local copies. A free function beside the enum is what the existing copies already look like, so call sites read the same everywhere. It stays usable in constant expressions, which matters because the confirmation table builds a `constexpr` array from it. Leaving the copies in place would clash or shadow once the header version is visible. In the simulator I replace each cast with `code_of`. The Identity check in `answer` then fits on one line. The password-refused branch still returns `kPasswordRefusedCode` unchanged.

This is behaviour-neutral: the function returns exactly the cast. The existing simulator tests should pass untouched, so no new test is strictly needed. A compile-time check that `code_of(CommandCode::Identity)` equals 0xFC would pin the mapping down. Alongside this, the reply judge also drops its `after_noise` parameter from `kind_of`. I still need to check that the lenient-confirmation tests cover that simplification.